Replacing an existing output is risky today. The job truncates the old file as soon as it starts, so a conversion that fails midway, for example on a full disk, loses both the old file and the new one. A file that appears at the output's name after the run was planned is also written over without asking.

The old file should stay exactly as it was until the new one is complete. A failed job should leave it untouched, and a stopped job should leave the new, playable file. A file that turns up meanwhile should not be replaced unless replacing was asked for. Error messages should still name the output the user chose.

Right now `Job::Start` opens `e.OutputPath` itself with `File::Mode::CreateWrite`, which truncates whatever is there. If a symlink sits at the name and points at a regular file or at nothing, the link is deleted first. Kinds that open their own file are checked with `CanCreate`, which opens the path read-write and unlinks it again if it was new. In `Run`, a failure calls `Discard`, which removes the regular file at `state.OutputPath`. A job that ends before its output was opened calls `RemoveEmptyOutput`, which deletes a zero-length file.

The trouble is that the output's name is the working file from the first byte. Once truncated, the old content is gone. A failure then removes the half-written file too, so the user ends up with nothing. Nothing stops a file that another program created at the name in the meantime from being truncated as well.

I'll write every file output under a hidden name in the same folder, using `CreateStagingFile` with O_EXCL. Only when the job ends with something to keep does `Commit` move it onto the output's name, through `CommitStagingFile`, honouring `replace`. A temporary file elsewhere would not work, because the final rename must stay on the same filesystem to be a single step. Backing up the old file and restoring it on failure would still leave a window where the name holds a partial file. `MakeOutputSettings` now passes `staging` as the path, so kinds that open their own file write the hidden name too. Their probe file is created and then closed, which replaces `CanCreate`. A device or pipe at the name (`direct`) has nothing to lose, so it is written straight into as before.

There are several edge cases. A folder at the name, or a link to one, is refused. When replacing, a regular file at the name must be writable by us, checked with `access(W_OK)`, so we never swap out a file we couldn't have written. Right before opening the output, an `lstat` on the name catches a file that appeared since planning when we are neither replacing nor direct; that case raises a FileError with `OutputTakenReason`. On a stop, the file is committed only if `FinishEarly` succeeded. If making it playable fails, it is now discarded instead of being left behind. A commit failure is reported on its own. The staged file is removed at the end of `Run` whatever happened, and `RemoveStaging` is guarded by `stagingLive` so it runs once. Because file errors would otherwise mention the hidden name, `Shown` rewrites it to the output path inside `FailedJobText`. This also keeps the existing reading-versus-writing test working, which compares against `state.InputPath` and `state.OutputPath`.

Elsewhere, `File` needs a `CreateNew` mode and `TryOpen` must leave errno set on failure. The staging helpers must trim long names so the hidden name fits 255 bytes. The disk-full test seam must match a staged file under its output's name, which `StagedFinalPath` handles. The existing link test now has to opt into replacing.

The tests should cover these cases:
- A disk-full failure while replacing leaves the old bytes in place, reports the output's own path, and leaves no hidden files.
- A successful run produces the full file and keeps the old file's 0640 permissions.
- A stop during a replace leaves the old content visible until the job ends, then a shorter but playable WAV with no failure shown.
- A file created at the name mid-run is not written over.